The test app has no editable text anywhere, so the automation tests cannot check typing or keyboard focus. It should offer a text field with the placeholder "Name" on its "Second" tab, and whatever the user types there should become the title. That lets a test confirm that typed text lands in the field a tap selected.

Today tabBar_didSelectItem only sets the title to "Tab " plus the item's title, and the view controller holds just the table and the tab bar. There is nothing that can take keys, so a "type" automation command has no target. I'll build a UITextField the first time the tab with tag 1 is chosen, which is probably the "Second" item. Making it lazily means the first tab's layout and the existing tests that use it stay as they are. The early return on field_ prevents a second field when the user comes back to that tab. The field gets a 300×31 frame at (10, 10), the placeholder "Name", and a target for UIControlEventEditingChanged that copies field_->text() into the title. The lambda captures this, which holds up because the controller owns field_. The header comment at the top should now describe the field.

A test should check that "type" fails until a tap on Name gives the field the keyboard. After typing "Ada Lovelace", the dump should hold one UITextField with that text and the "Name" placeholder. Its frame, offset by the navigation bar, is probably 10, 74, 300, 31. The same text should also appear in the title, since only user edits send EditingChanged.